When a value of magnitude 1e40 or more is formatted for a table cell, it is written in exponent form using the series' decimal count as the mantissa precision. A series with zero or few decimals then shows values like "1e+40", which throws away nearly all significant digits. Huge values should keep at least six significant digits.

Today `fixedNumber` clamps `decimals` to the range 0 to 9 and uses that one precision for both branches. Below 1e40 it prints with `%.*f`, where the decimals count after the units digit, which is right. At or above 1e40 it switches to `%.*e` with the same `d`. There the precision is the number of mantissa digits after the first one, so a series with 0 decimals prints a single significant digit and a series with 2 prints three. The decimal count describes digits after the units place, and a number that large has no such digits, so reusing it for the mantissa is a category error.

I'll raise the exponent-form precision to at least 5, which gives six significant digits, and keep larger decimal settings as they are. Nine is still the ceiling because `d` is already clamped. The result stays well inside the 64-byte buffer. The comment should state this reasoning. A test should check that 1e40 with 0 decimals keeps six digits, that a negative value gets the same treatment, and that a value just under the threshold still prints in fixed form with the given decimals.